The full-log printout reads the applicant's call sign by running its own SQL against the userData table, and the award checks count applicant rows with yet another private query. Knowledge of that table is scattered across printing and award code. All access to applicant data should go through one place, so the table can change without hunting down stray queries.

Today FullLogPrintout::print runs "select call from userData" through m_log, takes the first row's value or an empty string, and decides the title by counting non-null calls with "select count(call) ... from userData". AwardQueries has its own applicantRecords doing count(*) on the same table. UserDataStore already owns writing and row counting for userData. So I give it two small readers, firstCall and rowsWithACall, keep the exact queries, and have the printout build a UserDataStore over m_log and use them. The award check switches to UserDataStore(m_log).rows(), and applicantRecords goes away. I also move the printout's fixedwidth and textforms includes from platform/ to text/, which probably needs a look elsewhere.

Behaviour must not shift. count(call) skips null calls while count(*) does not, so the title check keeps counting calls rather than rows. An empty table still gives an empty call and the plain " ALL QSOs" title. A test should cover an empty userData table, a row with a null call, and a row with a real call, and check the printed title in each case.